Today `tessavon sync LOCAL_DIR --to FOLDER` is a one-shot command, and nothing is remembered. Users who sync the same folder again and again must retype both arguments every time. They cannot ask for a folder to be kept in sync while the service runs. They also have no command-line way to see what changed on Drive since a previous point.

We want remembered sync pairs that can be added (optionally kept in sync), listed with their last run, run on demand, paused or resumed, and removed without deleting files. We also want a `changes` verb that takes a `--since` token. The existing one-shot form must keep working, and machine-readable output should be available where listing makes sense.

Right now the parser defines `sync` with a required, single `LOCAL_DIR` and a required `--to`, so the verb can only mean "upload this folder once". The ndjson check allows `--ndjson` only for list, watch and wait, and it rejects everything else with a fixed message. To add pair management, `sync` has to grow subcommands, and that clashes with the positional being required. With a required positional, `sync list` would either demand a directory or treat "list" as one.

I'll make `sync` accept zero or one subcommand and drop the required markers from its own `LOCAL_DIR` and `--to`. The one-shot form then stays available. Each subcommand carries its own required argument: `add` takes `LOCAL_DIR` plus a required `--to` and a `--keep-in-sync` flag. `run`, `pause` and `remove` each take a `PAIR_ID`, and `pause` has a `--resume` flag so resuming doesn't need a separate verb. `list` takes nothing. The positionals all write into `r.items`, as the other verbs already do, so the runner code can keep reading `items.front()`. The new request fields `keep_in_sync`, `resume` and `since` hold the rest. `changes` is a separate top-level verb with an optional `--since`. When it is omitted, it means "start from now", so it isn't required.

Loosening the requirements moves validation out of CLI11 and into my post-parse checks. If the user types bare `sync` with no action, they must still give both the directory and `--to`. Otherwise I return a usage error that names the valid subcommands. This must be keyed on an empty `r.action`. Otherwise `sync add` would trip the check, since the subcommand sets action. I'm assuming the subcommand name lands in `r.action` the way settings and token do, and that still needs a look in the code that fills `action`.

For ndjson, the streaming-style outputs are `sync list` and `changes`, so I widen the allowed set to include them and update the error message to match. Plain `sync` and the other sync actions stay excluded.

Other pieces move together. The local-path check has to treat only the one-shot and `add` forms as naming a directory, because `run`/`pause`/`remove` carry a pair ID rather than a path. The old `run_sync` body moves out of the main runner into a dedicated sync module that dispatches on action, and `changes` gets its own runner. Tests should cover several cases: add returns a pair ID and reports `keepInSync` false by default; adding the same pair twice fails; list shows the pair as not yet run; run queues the files; pause and remove work. Parser-level tests should cover bare `sync` without `--to` exiting with the usage code, `--ndjson` being accepted on `sync list` and `changes` but rejected on `sync add`, and `sync run` without a pair ID failing.